When a wash deletes a folder that the test added, it deletes everything under it. The subfolders go too, even when they existed before the snapshot and were only moved or renamed into the new folder during the test. In that case the user's own folders are wiped. The wash should remove what the test created and leave any subfolder that is older than the snapshot in place. Each such folder should be reported as not deleted, counted as a failure, so the user knows it is still there and why the added folder could not be removed.

Today DeleteTree(m, folder) stats the folder. If the path is a file or a reparse point, it removes only that entry. Otherwise it enumerates the folder and calls RemoveEntry for each child. RemoveEntry unlinks reparse-point folders without following them, clears read-only, hidden and system attributes on files before killing them, and recurses into every other subfolder through DeleteTree. Nothing in that path looks at when an entry was created. The washer calls DeleteTree on every added folder, so a folder that predates the snapshot but was moved under a new name gets emptied along with it.

I want to carry the snapshot time down the recursion. A subfolder with a nonzero creation time earlier than takenAt is left alone. Its path is appended to a caller-supplied list and it counts as not removed, so the parent stays as well. A creation time of 0 means unknown and is treated as new. A takenAt of 0 means no check at all, which keeps the plain DeleteTree behaviour. I put the time and the list pointer in a small internal struct and thread it through a file-local DeleteFolder/RemoveEntry pair. The existing DeleteTree(m, folder) keeps its signature and passes an empty one. A new overload takes takenAt and the kept vector.

The check covers children only, never the folder passed in: the caller asked for that one by name. When that path turns out to be a file or a link, it is removed with an empty Keeping. Files are not checked, because a moved file keeps its own creation time too, and the task concerns folders. That could be revisited. Reparse points stay first in RemoveEntry, so a link is still unlinked and never judged by its target's age. The washer needs takenAt from the snapshot and must write one failure line per kept path before the usual line for the added folder, which will now show as not deleted. The declaration of the new overload in the header still needs adding, and other DeleteTree callers probably stay on the old form.

A test should build an added folder holding a new subfolder, a new file and a subfolder whose creation time is before takenAt. It should check that the old subfolder and its contents survive, that it appears in kept, that the parent survives, that the call returns false, and that the new file is gone. More cases: creation 0 is deleted; takenAt 0 deletes everything; a reparse-point child is unlinked whatever its age.